The test-side helper that prints a position as FEN has its own copy of the FEN serializer. It walks the board and writes castling rights, en passant and the halfmove clock itself. If the board's FEN output changes, or is fixed, the helper drifts away from it without anyone noticing. Make the helper's output agree with the board's own FEN by construction. It still has to carry the game's full-move number, because the board does not track one.

Today `FenOf` builds a FEN string by hand. It scans ranks 0 to 7 and files 0 to 7, run-length encodes the empty squares and lowercases black piece letters. Then it appends the side to move, the castling flags from `board.castle`, the en-passant square and `board.fifty`, and finally the `moveNumber` it is passed. `Board` probably already has a `Fen()` method that does all of this, so the helper is a second implementation that can silently diverge. The only thing the helper really adds is the move number, because the board keeps none.

I'll call `board.Fen()` and replace only the last field. That field holds a 1 because the board has no counter. So I cut the string just after the last space, using `rfind(' ')`, and append `std::to_string(moveNumber)`. I prefer this to keeping the hand-written loop and checking it against `Fen()`, because that would keep two serializers. I also prefer it to passing the move number into `Board`, which would change the board's API for a test concern. The approach depends on `Fen()` always ending with a space-separated full-move field. I need to confirm that in `Board::Fen`, and also that it writes the halfmove clock the same way this helper does. A test should check that `FenOf` of the start position with move number 1 returns the standard starting FEN. It should also check that a position with en passant, partial castling rights and a larger move number differs from `board.Fen()` only in the final field.